Two actions fail quietly. When no audio device is running, pressing Play on a loaded file appears to do something, but nothing can be heard. It should leave the transport stopped at the start, keep the play icon, and report "The audio device is not running." under the title "Play". That is the same wording Record already uses, and it should be translated. Choosing Options > Load a saved state with a file that is not a saved state should change nothing, bypass included, and should say "This file is not a saved state of KESTRALUM. Nothing was changed." A real state should still load without any message.

Today the source bar's togglePlayback probably hands the request straight to the file player without asking whether a device is running. The player then counts as playing, the button likely flips to its pause icon, and nothing pulls audio, so the user gets no feedback. Record already checks this case and shows "The audio device is not running." under its own title. I want Play to make the same check before starting, stay stopped, and show that same sentence under "Play". Reusing the sentence matters beyond consistency: it already has translations, so the Spanish interface gets a translated message without new strings to maintain.

Loading a saved state goes through the processor's setStateInformation. From what the new test expects, the current code probably either ignores bytes it cannot parse or applies part of them. Neither tells the user anything. The processor cannot open a dialog itself, because setStateInformation may run outside the message thread and is shared with hosts. So I plan to have it record the rejection and let the source bar raise the message on its next timer tick. That is why the test ticks the bar before it looks at the message boxes. The alternative of alerting directly from the processor would tie the engine to the UI and risk a dialog off the message thread.

Three kinds of edge case need care. First, the inputs: plain text that is not XML, well-formed XML whose root is not the plugin's own tag, and empty data. All three must be rejected before any parameter is touched, and bypass must be held like every other parameter. Second, the startup path: the processor restores its own state when it starts, so I must not leave a stale failure flag that a bar created afterwards would report. The test guards this by waiting for the preset manager's currentIndex to settle at 0, replaying the processor's own state, and only then building the bar. Third, each failed load must give exactly one message, not one per tick.

For Play, the stopped state must be complete. isPlaying stays false, the position stays at 0.0, and after a couple of ticks the icon is still the play icon rather than flickering to pause. Switching the language and toggling again must add a second box whose text differs from the English one.

The tests I add pin these down. With the device idle, toggling playback yields one "Play" box with the device message, the player stays stopped at zero, and the icon stays play. The Spanish run adds a second box whose text is not the English sentence. For loading, I set pitchShift to 0.8 and bypass to 1.0 and capture that state. Each bad input then produces exactly the expected box and leaves both values unchanged. Reapplying the captured good state and ticking several times produces no box at all, which also shows that the failure flag is cleared rather than left to fire again.